In the unit info panel, a vehicle whose main weapon is a flame projector shows its fuel as high explosive rounds. This misleads players about what the vehicle carries. Such a vehicle's load should read as flame. Flame infantry teams should keep showing no count for it.

Today ComposeUnit loops over the ammo kinds and skips kind 0 only when the unit is infantry whose data's MainWeapon is a valid weapon of Type 6, the flamethrower. Vehicles never take that path. A flame vehicle's fuel, stored in the first ammo slot, is therefore printed with the high-explosive letter. The cause is that the check is tied to the infantry pointer instead of to the unit's weapon. I'll test u.GetMainWeaponType() == 6 for slot 0 instead, so the check no longer depends on the unit's kind. Infantry still skips the count. A vehicle appends the count followed by an F letter string loaded from a new panel string, and in both cases the generic letter is not printed. I still need to confirm that GetMainWeaponType returns something other than 6 for a unit with no main weapon, so the old kNoWeapon and IsValid guards are still covered.

The test should find a vehicle class whose valid main weapon has Type 6. It should give that vehicle 60 in ammo slot 0, clear the other slots, and set identificationLevel to 4 so the viewer sees the ammo. It then checks that the composed items contain "60F ", which pins the vehicle branch and the letter.